When a post fails to send after the editor has closed, the person always gets the "not sent" alert with a Send Again button. That is wrong when the service refused the post's video file, for example because it is too large or is no longer a readable file. Sending it again can only fail the same way, so the offer is useless and misleading. In that case the person should instead be told why the post was not sent, in an alert with only an acknowledgement. Other failures should still offer Send Again.

Right now the completion in `send` ignores the error argument. It passes only the post to `didCreate`, which calls `offerAgain` whenever no post came back. `offerAgain` walks up to the top presented controller and retries while a screen is being dismissed, up to `kOfferAttempts`. It then shows the confirmation alert with Cancel and Send Again. Nothing separates a temporary service failure from a file the upload layer could not use, so a refused video gets offered again forever.

I'll read the `ApiError` in the completion. When its domain is `ApiError::kFileDomain`, I'll take the message, or the error's localized description if there is none, as a refusal. That refusal goes through `didCreate` into a renamed `tellNotSent`. With a refusal it shows an okay-only alert under the same `kNotSentTitle`; without one it keeps the current Send Again offer. Keeping a single function, rather than adding a second alert path, means the walk over screens in transition and the retry scheduling stay shared. The refusal has to be captured in both deferred retries so it survives them. I'll also update the header comments to state the new rule.

The test should cover the case that motivates this. A video post fails once with a plain service error and gets the normal Send Again offer. Its file is then swapped for a FIFO before Send Again is tapped. The second alert should carry the unreadable-video text and have exactly one action with no Send Again. The main thread must not block on the FIFO, and only one upload should have reached the server.